When a window's close handler closes its data file while a recording is playing, playback does not respond. The pass being read should end where it is, and no further pass should start even if looping is on, so closing the file reliably stops playback.

At present `playPass` builds its own local `RecordingReader` for each pass. Nothing outside the pass can reach that reader, so a close handler that runs during one of the pump calls has nothing to close. `play()` then moves on to another pass whenever `loopOn()` is true and no stop was requested. My plan is to make the reader a `Player` member, which `playPass` uses by reference. I'll add a `closeFile()` that does nothing unless playing. When playing, it closes the reader and sets a flag. Both loop-exit checks in `play()` will test that flag, and the flag will be cleared along with `m_stopRequested` when play ends.

I'm using a separate flag instead of reusing `requestStop`. That one only ends the current record and still plays the next record, whereas closing the file should cut the pass short. Because the reader now lives across passes, `playPass` should close it at the end of every pass, so the next `open` starts clean. I still need to check how `RecordingReader` reports reads after close. Ideally it ends the pass cleanly instead of setting an error that leads to `showCannotRead`. Tests should pin down that no pass follows a close with looping on, that a close while idle is ignored, and that the next `play()` runs normally.